The quorvik-cli "diagram" command can only draw a flat packing diagram, and "pallet" cannot draw anything. Users want a solid 3D picture of the filled box (diagram --view 3d) or of the loaded pallet (pallet --png FILE), optionally turned by --turn DEG. Each should report how many items it drew, so a pattern can be checked visually without the wizard.

Today TakePatternsOption handles two things in one loop. It pulls every "--patterns VALUE" or "--patterns=VALUE" out of Args, and it also checks each value against best and legacy. The new options --png, --view and --turn need the same pulling-out, so I am splitting the generic part into TakeValueOption(Args, Option) and declaring it in this header next to ParseCommandLine. It returns std::optional<QString>, which is why the header gains <optional>. It gives the last value, or nothing when the option is absent. It throws ECliInputError with "<option> needs a value" when the option ends the argument list.

TakePatternsOption then only interprets what comes back. Absent or "best" gives lpBest, "legacy" gives lpLegacy, anything else throws as before. One behaviour change: an invalid early --patterns followed by a valid later one no longer fails, because only the last value is checked. Tests should cover the spaced form, the "=" form, repeated options where the last one wins, removal from Args, and a missing trailing value.